A cross-table analysis cannot fit maternal allele effects or test whether allele effects differ across environments. Users running field trials want both as options, `--maternal` and `--gxe`, so they can separate the mother's contribution and check allele-by-environment interaction. Today the table's model has no way to carry these choices.

Today TableModel holds only the box bounds and the budget, and RunRequest carries only optional lower, upper and budget for a table. Nothing records whether a run wants maternal effects or the allele-by-environment test. The trial design code now accepts a TrialGenetics argument, and each_trait reads model.genetics to decide whether to build a trial design even when the table has no trial columns. table_run_problem also reads model.genetics, so both structs need a field for it. I am adding a defaulted TrialGenetics to each struct rather than two separate bools, so the choices pass through to trial_design as one value. Its default-constructed state, both options off, keeps current runs unchanged.

The request's genetics still has to be copied into the model where the run's model is assembled. That code probably sits beside table_run_problem and needs a look. The options parser must also set the field from the two flags. Tests should cover several things. A default model should analyse exactly as before. Asking for gxe without --env should give the needs-environments problem. Simplex with either option should be refused as needing the exact method.